Decoding a widget payload currently returns a bare variant of payload or error. Every caller has to probe it with get_if or holds_alternative, which is noisy and easy to get wrong. Callers should be able to test success directly, read the payload or the reason, and move the payload out.

Today decodePayload in this header is declared as std::variant<TodayPayload, PayloadError>. The loader, the tests and the fuzz round-trip each unwrap it with get_if pointers. Inside the decoder, helpers like readOptionalText return std::optional<PayloadError> and write through an out-parameter. The project already has a Result type in platform/foundation/result.h. That type converts to bool, offers value(), operator-> and reason(), and builds failures through Failure. So I'm switching the declaration to Result<TodayPayload, PayloadError> and including that header in place of <variant>. I'm not writing a local wrapper around the variant, because that would duplicate Result.

With the new type, the decoder's helpers return Failure<PayloadError> through a small fault helper. optionalText returns Result<std::optional<std::string>, PayloadError>, so a missing or null key becomes an empty optional rather than a silent no-op. I need to check that no code outside these files still includes this header and relies on it to bring in <variant>. Callers change as well. loadPayload and the test's decoded() move the value out with std::move(result).value(). reasonOf checks EXPECT_FALSE(result) and calls describe(result.reason()). The fuzz harness compares through operator->. Tests should pin down that valid corpus documents decode and round-trip equal, and that invalid ones yield the same described reasons as before.